Image reading results carry user-facing text, a title and an icon inside the imaging code itself. That ties imaging to the app's wording. Reading should report only what went wrong. The app should turn that into the message the user sees, and the tests should keep checking the same titles and texts.

Right now ImageStatus is a plain struct. Callers test the field `ok` and read `message`, `title` and `icon` straight off it. The tests compare these against constants like kCantOpenFileText and kJpegErrorTitle that live on the imaging side. I want imaging to return only a status that says what failed. Success becomes a query, `ok()`. The wording moves to an app-level translation from the status to a UserMessage with `title` and `text`. I'm not keeping the text fields on the status for convenience, because then imaging would still own the words.

In this CMYK/YCCK JPEG test, the only touch is the failure diagnostic. It calls `status.ok()` and prints the translated text through the app header. The other tests should now compare against literal strings such as "Can't open file.", "JPEG Library Error" and "The picture is too large to be read." That way they pin down what the user actually sees, not shared constants. Carrying the JPEG library's own text through the status for decode failures still needs care.